Two benchmarks each carry their own copy of the same raw baseline loop. RawDeflateAes in perf_table and BM_RawDeflateAndEncrypt elsewhere both deflate blocks at level 1 and CBC-encrypt them. The copies can drift apart, so the adding figures might stop measuring the same work. One shared baseline is wanted, next to the existing raw decipher-and-inflate one.

Today both benchmarks build an IV filled with 0xFF and size an output buffer with compressBound(kBlock). They then walk the content in kBlock steps. Each block goes through compress2 at level 1, and a fresh CBC_Mode<AES> encryption encrypts the whole 16-byte blocks in place. The two copies match apart from their content source and the byte count they report. The raw extract baseline already lives in a shared place as RawDecipherInflate, so I am putting a matching declaration for the create side in the same header. The header needs <cstdint> for std::uint8_t. The function takes the content, the block size, a key pointer, and a caller-owned out string, so the buffer survives across iterations.

The implementation resizes out itself. This lets callers pass an empty string. It also fixes the key length at 16, which fits AES-128 since RipeMD128 yields 16 bytes. Moving the body means the modes.h include moves into the implementation and can leave both benchmark files. One thing changes: DoNotOptimize now runs once per iteration instead of once per block. It is probably still enough, since out escapes either way. A check should confirm the output stays the same as before, including when the last block is short.